Band facts are written out twice. Reference frequency, stored byte order, the 700/800/900 MHz window and band frequency limits are hard-coded as comparisons on the band index, apart from the band table, so the two can drift. The band table should be the single source for all of them.

Right now ReferenceFor returns 14.5 for bands 2 and 3 and 12.8 otherwise. SynthOrderFor gives LowFirst for 2 and 3, HighFirst below 2, and the window form for everything else. The image-reading code repeats the window decode, the 98304–163839 limits and its own list of band ranges. I will drop both functions so that callers read the reference and order from BandRowFor. One SynthWordValue will then decode a word for any order, and the window limits become named constants.

Reading an image needs a row before the band is known, so FirstRowOf gives the first row of a group. One edge case needs a check. BandRowFor sends anything outside 0..7 to the last row, which probably means a negative index no longer gets HighFirst. Tests should cover each order's decode, the window bounds, 806.000 MHz landing in 764–806, and UHF defaulting to its last row.